The test that compares every drawn picture with its asset file tells whoever sees a mismatch to simply rerun `draw_library assets`. That invites regenerating the files to silence the failure, even when the real fault is in the drawing code. The guidance should send people first to the library tests that check each picture against its stated facts.

Right now AssetsAreWhatTheDrawingCodeDraws redraws each entry from draw::libraryPictures(), encodes it with encodeDrawnBmp and compares it byte for byte with assets/<name>.bmp. The comment above the test says to regenerate with `draw_library assets`, and the failure message says "run draw_library assets". A mismatch only says that code and data disagree, not which side is wrong. The quick fix it suggests overwrites the files with whatever the code now draws, and that hides a drawing bug along with the drift the test exists to catch.

I'll keep the check itself as it is and change only the wording. The comment should explain that a difference is either a fault in the drawing code or an intended change to a picture. It should name the library tests that settle which one it is: mask shapes and shares, body colours and accessory sizes. The failure message should carry the same order of steps, and regenerating should come last, with the binary's full path, build/bin/draw_library assets. I should check that the path matches where the build really puts the tool. No new test is needed, since the behaviour does not change.